Two places that apply a delta record against a file already on disk each define their own identical callback for reading the base file. One is writing extracted content and the other is comparing content. The duplicated glue should live once, beside the delta reader, so both callers get the same behaviour and a later change only touches one place.

Right now WriteRecordContent builds its DeltaBase from a file-local ReadBase. That function casts the context to a FileHandle pointer and forwards to ReadBlockAt. IsSameContent in the comparison code carries a copy of the same static function and builds its DeltaBase the same way. I want one place that knows how to turn an open file handle into a DeltaBase. The delta reader owns DeltaBase, so the helper goes there, next to ReadDeltaContent, with the reading callback kept static. Its header then needs the platform files header for FileHandle.

Both callers still pass the address of their local handle, so the base is read through that handle as before. They also keep their existing check that base is nonzero before ReadDeltaContent runs. The helper does not open or close anything, so ownership of the handle stays with each caller. Behaviour should be identical. Existing delta extraction and comparison tests should keep passing unchanged, and that is what I'd check.